Two statements in the audio device code run past the project's line-length limit: the Pa_OpenDefaultStream call in the PortAudio device's open path, and the unknown-device error assignment in openAudioDevice. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only job. The PortAudioDevice open path passes the callback pointer at the end of one long first line with `this` alone on the continuation line, and the unknown-name branch of openAudioDevice puts the `if (error)` guard and the long error-string assignment on a single line. Both go past the column limit the rest of the file keeps to, which is probably what the formatter enforces. The cleanest fix is to follow the formatter's own wrapping rather than restructure anything. For the stream call, I break after the buffer size and put `&PortAudioDevice::callback, this` on the continuation line, aligned under the first argument. For the error branch, I move the assignment under the `if` without adding braces, because that matches what the formatter produces.

The arguments, the message text, and the control flow stay exactly the same. The failure path still clears `stream_` and calls `fail`, and a null `error` is still skipped. No test is needed beyond the existing build and a formatter check that reports no changes for this file.